The image-compare dialog shows its blue and yellow difference shares in the side panel below the two thumbnails. On a laptop screen (768 pixels high) that part of the panel scrolls out of view, so after a compare the results are hidden unless the user scrolls. The shares need to stay visible, and shown in full, at a small window height.

At present the side panel's grid puts Shape3 and DIFFResBlue in row 8 and Shape4 and DiffResYellow in row 9. The stretch is in row 10, and the whole sidePanel sits inside the SideScrollBox scroll area. With two full thumbnail frames, names and parameters above them, the share rows are the first thing pushed past the bottom of a short window. Making the window taller is not an option on a laptop, and only shrinking the thumbnails would still leave the shares at the edge. The dialog already has a tools layout that is always on screen, so I move the two swatches and their labels there. I insert them before its last item, which is probably a trailing stretch, after a small spacing. The grid's stretch then moves up to row 8.

In the tool row the labels could be squeezed, so I give each a minimum width. That width is the font's advance for shareText(1.0) plus a margin, on the assumption that 1.0 gives the widest text. I also set SetFixedSize on each thumbnail frame's layout, so the frame hugs its image instead of stretching. The test should resize the dialog to 768 − 45 in height, process events, and then check two things for both labels: the contents rect is at least as wide as the text's advance, and the visible region's bounding rect equals the label's rect.